Two tests check that the autosave holds off while something is half typed: a preference condition, and a cell of the entries grid. They are fragile today. Each one shortens the autosave interval itself and then restores it by hand. Each also deletes the backup file before the typing starts, so a backup written before the half-typed state exists can make "no backup yet" fail. Both tests should measure only the ticks that pass while the typing is half done.

At present the preference test saves `MinutosRespaldo`, sets it to 1.0/60 so the autosave runs every second, deletes `ArchivoRespaldo()`, types "Lx" through `teclea`, and expects `PasanTicsDelRespaldo(2)` to leave no file. The grid test in the other file does the same around `TecleaSinSalir`. The interval is restored only at the end of the block. If an assertion returns early, the short interval leaks into later tests. The removal also happens before the typing, so an autosave that fires while the field is still valid, or while the earlier edit is pending, writes the file. The later existence check then fails for a reason that has nothing to do with waiting on a half-typed condition.

I'll drop the local override and rely on the autosave being due at every tick, as the new comment says. That probably comes from how the tests drive the autosave, which I still need to confirm. I'll move `QFile::remove(respaldo)` to just after the half-typed state is reached, inside the scripted-interaction block. That way the two ticks that follow are the only ones judged. The rest stays: the file must appear once the condition is completed and the navigator moves on, or once Return is pressed in the editor. It must also be absent while the text is incomplete.